On a Wayland desktop, the presenter choice goes to the GPU presenter whenever a hardware GL renderer can start. SDL's GL swap there shows each frame a whole refresh late, which noticeably worsens key-to-screen latency compared with drawing into our own Wayland buffers. When those buffers are built in, Wayland should use the CPU presenter unless the user explicitly asks for a GL render driver.

Separately, a machine with no display at all gets a stray Wayland client-library error about XDG_RUNTIME_DIR on standard error before our own message. Only the program's own line should appear.

Tests also need a way to see which presenter was chosen and to substitute the renderer probe.

Today the SdlPlatform constructor calls ChoosePresenter with the render hint, the video driver and a probe lambda that wraps ProbeGl. On Wayland that probe decides: a real GPU gets the GPU presenter. The chosen PresenterChoice goes straight into Services and is not kept anywhere. The Wayland preference belongs in ChoosePresenter as a new step, ahead of probing and after the user's hint. ChoosePresenter needs to know whether this build has its own Wayland buffers. That is a compile-time fact, PROJECT1_WAYLAND_BUFFERS, so I pass Built or NotBuilt as a parameter rather than having the choice code read the macro. This keeps ChoosePresenter testable both ways.

For tests of the platform itself, I add an optional RendererProbe argument, a std::function that defaults to empty. When it is set, I hand it to ChoosePresenter in place of the lambda around ProbeGl. I also keep the result in choice_ so that Choice() can report it. Because this is a std::function and not the plain function pointer used for SubsystemStart, a test can capture state, for example to record whether the probe was asked at all. On Wayland with our buffers, the probe should not be asked.

For the stray Wayland message, I wrap SDL_Init in SetWaylandLog Hold, then Pass. The log must be let through again whether or not SDL_Init succeeds, so I store the result before branching on it. I also wire Window.ConnectionFailure to Display.ConnectionFailure so the window can say why a display connection died. SetWaylandLog needs DisplayConnection.h included. Whether the Wayland log hook is harmless where the library is absent still needs a look at its implementation; the header says it does nothing there.

The tests should pin down several cases. On Wayland with buffers Built, the result is the CPU presenter for both GPU and llvmpipe answers, and the probe goes unasked. An explicit "opengl" or "opengles2" hint still yields the GPU presenter on Wayland. A NotBuilt build on Wayland falls back to the probe. X11 and kmsdrm are unchanged. The video driver name should match without regard to case, so "Wayland" counts too.